Plan files whose extension is not lowercase, such as "B.PLN" or "c.Pln", do not appear in the Load, Save As or Delete plan dialogs on desktops whose native file dialog matches filter patterns case-sensitively. Users then cannot pick plans they already have. Every plan should be listed whatever the case of its extension.

Today kPlanFilter offers "BodyPlan files (*.pln)" and kDeleteFilter offers "Plan (*.pln)". When a desktop's own file dialog matches these patterns case-sensitively, a plan saved as "B.PLN" is hidden. Qt's filter syntax gives no case-insensitivity flag that a native dialog would honour, so I spell the pattern with a character class for each letter of the extension: *.[pP][lL][nN]. Wildcard matchers generally understand that form, whether or not they fold case. The "Any file (*.*)" entry stays as the second choice of the load filter, and the titles do not change.

A test should take the first filter of each of the three file requests (load, save as, delete). It should turn each pattern into a case-sensitive regular expression and check that "a.pln", "B.PLN", "c.Pln" and "my plan.pLN" match. It should also check that "a.txt", "a.pln.bak" and a bare "pln" do not match, so the pattern stays anchored to the extension.